The request path calls into the deadline timer several times per request: it takes one clock reading and arms several timers from it. Each of these is a call into another translation unit that the compiler cannot inline, even though the work is a few additions and one clock read. On a single-threaded server this overhead is repeated on every request. The clock reading and arming should be cheap enough to inline at the call sites. Behaviour must not change: the same clock choice, the same deadline arithmetic and carry, and a clock-reader test seam that still works.

Today `readClock()` and `armFrom()` are defined in the implementation file. `readClock()` reads through `clockReader` using `clockInUse`, and both are file-local variables in the anonymous namespace, next to the free function `decideClock()`. `arm()` in the header is already inline, but it forwards to the out-of-line `armFrom(readClock(), ms)`. So every arm costs two opaque calls. To move the two bodies into the header, the header has to see the state they read. I will make `clockReader` and `clockInUse` private `static inline` members of `DeadlineTimer`, keeping their initial values `&::clock_gettime` and `CLOCK_MONOTONIC`.

Because those members are private, `decideClock()` has to become a private static member so that it can still write `clockInUse`. `clockDecided` is read only inside the implementation file, so it can stay a plain file-local variable. `setClockReader`, `resetClockSelection` and `selectedClock` keep their bodies in the implementation file. They now refer to the class members, so the test seam works as before. I prefer this to link-time optimisation or a separate fast-path helper because it keeps a single definition of each function.

The constants `MS_PER_SECOND`, `NS_PER_MS` and `NS_PER_SECOND` live in the implementation file's anonymous namespace, so the inline `armFrom` will spell out 1000, 1'000'000 and 1'000'000'000 itself. The overflow note needs one change: ms / 1000 is below 2^55, not 2^54, which is still far too small for either sum to overflow. A single carry still suffices because each nanosecond part is below one second. I still need to check whether those constants have other users in the implementation file. Tests should cover three things. First, the carry: a reading at 999,999,999 ns plus 1 ms rolls into the next second. Second, a reader installed with `setClockReader` is the one the inline `readClock()` calls. Third, after `resetClockSelection`, a failing monotonic probe selects `CLOCK_REALTIME`.